Several control test files each define their own private helper that looks up a parameter in the processor's parameter list by index. Examples are a `hostEntry` returning the host parameter and an `entry` returning the list entry. These copies are duplicated and named inconsistently. The tests should share one helper for each kind of lookup, so they stay consistent and new tests don't add yet another copy.

This test file has an anonymous-namespace `hostEntry (TindrelProcessor&, int)` that returns `p.getKernel().getParameterList().getParameter (index)`. The sequencer step fixture and the compressor band test use it. Another test file has an identical copy, and the dropdown tests define a sibling `entry` that returns `&getEntry (index)` instead. The cause is simply that each file grew its own lookup. I'm moving both lookups into the shared test support header next to `setPlain`, as `parameterAt` for the host parameter, which may be null for a display-only entry, and `entryAt` for the `ParameterBase`. They take `PluginProcessor&` to match the existing helpers there. I'm not folding them into one function because the two return different things: the list entry exists for every index, while the host parameter can be null.

In this file the change is mechanical. I delete the local namespace and call `parameterAt` at the three call sites, for MotionSeqStep03, Fine and SampleGain. This file probably already includes that support header, since it needs `ControlTestHost`, but I still need to confirm it does. The behaviour of the tests must not change, so the existing assertions are enough.